Outbox entries are held today by a recorded process id and a time limit. An entry can look free to another program while this one is still sending it, or stay blocked long after a failed commit. This can lead to a document being sent twice or stalled. Ownership should end exactly when the holding process lets go or dies. A deletion whose transaction fails to commit should free its entry at once.

In DeleteChannel, the deletion entry is kept inside a transaction through Outbox::KeepDeletion, which takes a hold period from OutboxDelivery::HoldFor(limit). If the commit then fails, kept is set to 0 and nothing else happens. Under the old scheme the held-until time would eventually run out, so that was tolerable. Outbox now holds entries through per-process keyed locks: insert takes the lock on the new key right away, and there is no holder pid or time limit left. A commit failure therefore leaves this process holding a lock on a key whose row never came to exist. That lock would last for the life of the process, and a later insert that reuses the same rowid could fail to take it.

So KeepDeletion loses its hold argument, and the include of OutboxDelivery.h goes. When the commit fails, I call Outbox(db).Release(kept) before zeroing kept. I release explicitly instead of relying on the row vanishing, because the lock lives outside the database. A test should probably force a commit failure and then check that the key can be locked again.